Writing the orbital element report to a file should not change what the screen pane shows when the user asks to repeat the report. Today, after a file write, a repeat shows the file report's rules in place of the report the pane last displayed. For example, the orbit class line of a perturbed report is missing. A repeat should show the pane's own last report again.

Today FormatMpcElements saves the mode in view.m_nReportMode for every call that is not a repeat, and that includes the two file modes. So after kReportFileFull or kReportFileStation, a kReportRepeat picks up a file mode. It then works out fileMode from that restored mode. The separate fileOutput flag still forces CR LF and the screen's element block, so the text comes out as a hybrid: file-mode content rules on screen line ends. Which sections appear depends on mode and fileMode, and the perturbed report's extras, such as the orbit classification, are lost.

I will work out fileMode from the mode as passed in, before any substitution, and skip saving it when it is a file mode. A repeat then restores whatever screen mode the pane last used, and fileMode stays false for it. That makes fileOutput redundant, so the line ending and the choice between m_strElementBlockFile and m_strElementBlock can key off fileMode directly. The test should report perturbed, then write the station file, then repeat. It should expect CR LF, the screen block, the classification line, and m_nReportMode still equal to kReportPerturbed.